SetBreak and SendBreak treat a link that refuses a break as if the break were on. They cache that wrong state, and SendBreak carries on and waits anyway. A refused break should come back as the link's negative status, with the cached break state left as it was, so callers can see the failure and act on it.

Today SetBreak turns any nonzero result of ControlLine(LINE_BREAK, value) into 1 and stores it in the cache under FIELD_BREAK_SENT. A negative status such as LINK_NOT_SUPPORTED therefore reads as "break on". SendBreak ignores what SetBreak returns. It then loops on link_->Idle() against a Deadline and calls SetBreak(0), so a refused break still costs the full wait. I'll pass a negative result straight up before touching the cache, and have SendBreak return at once when starting the break fails. The wait itself moves onto the shared IdleFor helper, which idles through the link's IdleUntil. That means the header comment should say "idling through the link" rather than naming Idle directly.

The remaining edge case is a negative Idle result partway through the break. It still returns at once and leaves the break on, which the comment already says. Tests should pin three things: a refused SetBreak returns the status and leaves the cache as it was; SendBreak returns that status without waiting; and a normal break still ends with SetBreak(0).